When the lighthead drops its connection in the middle of a signature write, the editor does not notice until that page's 10 s limit runs out, and only then reports the failure. The firmware update dialog does the same with the controller EEPROM chunk. While the signature editor waits for each page's answer, the GUI thread also spins at full CPU. Both should change. A lost connection should be reported within a couple of seconds, and the remaining pages should still fail at once. Waiting for a page should leave the GUI thread mostly idle rather than busy-looping.

Today CDidDlg::WritePage starts a raw send and then loops on m_controller.IsTransactionDone() with a QElapsedTimer. It has no sleep at all, so the GUI thread burns a core for as long as the page takes. When kPageTimeoutMs runs out it calls AbortTransaction and returns false. CFirmwareUpdateDlg::ProgramControllerEeprom has the same loop against m_waits.rawSendMs, with a 1 ms sleep. Neither loop can tell a transaction that is still running from one the library has already let go because the device closed the connection. In both cases IsTransactionDone stays false, so the dialog waits out the full limit. The current editor test even expects the 10–15 s window for a lost connection.

I'd rather not patch each loop separately. I'll factor the wait into one shared helper, AwaitTransaction(controller, timeoutMs), in main/TransactionPoll.h, and call it from both dialogs. The helper polls without spinning. It also checks whether the library still holds the transaction, so a transaction that was let go fails at once with nothing to abort. Only a transaction that is genuinely stuck gets aborted after its limit. How the helper learns that the library has forgotten the transaction still needs a look at the controller API.

The firmware dialog also drops its local kRawSendTransaction constant in favour of kRawSend. I need to confirm that kRawSend carries the same value of 32 and comes from an existing include. Edge cases: after a forgotten page, WritePage must not call AbortTransaction, and the pages after it must still be sent or fail quickly. The unit test's fake gains a Forgotten answer kind, and I'll parameterise the old ten-second test. NeverDone still takes at least 10 s with one abort. Forgotten fails in under 1 s with zero aborts. In both cases all 16 raw sends happen and only page 5 is reported as failed.

In this integration file, ConnectionLostInTheMiddleOfTheWrite now expects the write to finish in under 3 s. It keeps the same checks on which pages were written. A new test measures the GUI thread's CPU time with getrusage(RUSAGE_THREAD) around a normal write. It asserts the CPU time stays below half the wall time and records both as properties. The firmware suite gets a matching test that drops the connection at "UF#". It checks that the failure message follows the programming message within 3 s.